When a database server accepts the TCP connection but never answers, TpFIBDatabase::Open() waits as long as the engine does. The engine gives no bound there, so the wait can last minutes. In the waiter web application this holds a session, and with it the login form, for the whole wait. Open() should give up after a configurable limit. It should throw an EFIBError that says the database did not answer within that many milliseconds, and leave the database disconnected. Other databases must still be able to attach in the meantime. A later attempt, once the server is gone, should fail for its own reason.

Today Open() does all its work inline. It parses DBParams, calls engine::KeepAttached for the process-wide keeper, builds the DPB and calls attachDatabase on the dispatcher. Nothing bounds these calls. A server that accepts and stays silent blocks the caller, and so does a database whose lock a stopped process still holds. I cannot interrupt the engine call. So I move the whole attach, keeper included, into a free function that returns the connection. Open() then runs that function on a thread of its own and waits on a condition variable for AttachTimeout. A zero timeout keeps the old inline path, so existing callers behave as before. The main module sets the field on webdatabase and LoginDatabase from its attach limit.

The hard part is ownership when the wait times out. Whichever side comes second owns the outcome. If the caller gives up first, it marks the shared state abandoned and throws "The database did not answer within N ms; the attach is given up". When the thread later finishes, it sees the abandonment and detaches the late connection itself, and nobody waits for it. If the thread finishes first, the caller takes the connection or rethrows the stored exception_ptr. That state lives in a shared_ptr so the thread can outlive the TpFIBDatabase. A second Open() on the same object may queue behind the first stuck attach, probably inside the keeper. It must still return at its own limit rather than wait longer.

The test uses a silent listener. It calls Open() twice with 300ms and checks the exact message, a bound of 3000 ms on each call, and that the database stays disconnected. While the hung attach is still pending, it attaches the test database under a different name with a limit. Then it closes the listener and checks that the next attach fails without the "did not answer" text.